When an encounter handoff carries portraits, checking the body size means serializing the whole remaining document into a string just to count its bytes. Large bodies cost that allocation for nothing. The size check should give the same answer without building the text.

Today EncounterHandoff::create removes portraits with EncounterPortraits::take. If any were present, it measures the rest by calling json::write(*body) and taking the string's size. Without portraits it uses request.body.size() directly. The written string is built only to be measured and then thrown away. The body can approach maxBodyBytes, so this is a full extra serialization and allocation on every request that has portraits. I want to count the bytes the writer would produce, without producing them, through a size-only helper in the JSON writer layer. That helper needs its own header include here.

The helper returns an optional. I treat an empty result as over the limit by mapping it to maxBodyBytes + 1, so anything it cannot measure is rejected as invalid and never let through. The meaning of the boolean argument I pass still needs a look in the helper, and its count must match json::write exactly. Otherwise the limit moves. A test should check that a body with portraits is accepted just under maxBodyBytes and rejected just over it. The portrait-free path keeps using the raw request size.